Copying songs off the iPod has several rough edges. A failure message names only the error and the code location, never the song, so a long run leaves the user guessing which files failed. If the iPod is unplugged mid-run, every remaining song fails on its own. The exported playlist lists only freshly copied songs: files already at their destination that the user keeps are left out. A song listed twice is handled twice. Destination names should be worked out over the whole song table so that songs do not collide. After a cancel or a disconnect, the playlist should still list what is in place.

Today TransferRun builds each row's destination on its own. It calls OutputPath::buildFilePath with the row, the pattern, the output folder and the source extension. A row whose extension is empty is skipped. The playlist is created in startPlaylist through m_playlist.start(), and copySong appends to it only after a fresh copy, reporting any failure the playlist returns. Existing files that are skipped, whether by policy, No or NoAll, never reach the playlist. A cancel is caught by a local StopFn wrapped around FileCopier, and the result is an optional error string. Failures from folder creation, read-only refusal and the copy itself carry no song name.

The naming problem comes from per-row building. Two songs can resolve to the same path, and nothing looks across rows. The request will carry the song table (songTable), and each row points into it by songIndex. I'll build one DestinationNames per run, once m_outputFolder is final, and keep it in an optional member so it is rebuilt each run. Each row then asks it for destination(songIndex) and filePath(songIndex). An empty destination takes over the role of the empty extension and counts as skipped. FolderForLog still comes from buildFilePath, since only the log uses it. A test that adds rows by hand has to append each row to the table as well.

For the playlist, I would rather collect it during the run and write it once at the end than keep appending to a file started up front. That way a cancel or a disconnect still leaves a playlist of exactly what is in place. run() calls reportAll(m_playlist.write()) after walkRows, whatever the ending, and startPlaylist only constructs the exporter. It resets m_playlist first, so a run without an output folder or without the option writes nothing. A new placed() helper records the song in m_placed and adds it to the playlist. copySong calls it after a successful copy, and settleExisting calls it on every skip branch. m_placed also handles a song listed twice: once the run has put that index in place, a later row just calls placed() and does not prompt or copy again.

For the disconnect, FileCopier will return a CopyOutcome that is Copied, Stopped or Failed, with a failure text and a timeNotKept note. Stopped sets Cancelled. Failed goes to copyFailed, which counts the failure and checks whether the iPod database file is still found. If it is, the failure is reported as before. If not, the run ends as the new Disconnected, the progress stage shows m_uiText[11], and a single notice built from m_uiText[100] gives the copied count. A failed copy is the trigger because checking for the iPod before every song would cost a lookup each time for a rare event. A copied file whose modification time was not kept is only logged.

The walk stops on any ending other than Done. handleRow returns false likewise, and finish runs only on Done, so Disconnected skips the summary just as Cancelled did. Each Song gets a label in the form "Artist - Title [source]", which goes into the permission, folder and copy failures. For folder failures, each TransferFailure from makeFolderPath gets the label before it is reported.

Tests should pin down several things. Failure texts should start with the label and then the existing message and line. A skipped existing file should appear in the playlist. A duplicated row should be copied once and listed in the playlist. A cancel mid-run should still leave a playlist of the songs placed so far. A copy failure with the iPod's database gone should give Disconnected, one notice and no further failures.